A few lines in the PDF rendering code run past the line-length limit the project's formatter enforces, so formatting checks flag them and later diffs pick up unrelated rewraps. Rewrap them so the files pass formatting, with no change to behaviour.

The declaration of PdfRaster::Render packs index, both resolutions, maxPixels and bytesPerPixel onto the first line, which runs past the column limit. The same kind of overflow appears where RunPdfRenderer builds its argument vector and in the page-range check inside PdfSource::Answer. Nothing is wrong at runtime. The problem is that the source does not match what the formatter would produce. I will rewrap the text the way the formatter would, instead of renaming parameters or shortening the failure message. Either of those would shorten the lines, but it would also touch behaviour or user-visible text.

For Render I move bytesPerPixel down beside maxMemoryBytes. The parameter names, types and order stay exactly the same, so callers and the definition's ABI are unaffected. The argument vector keeps the same elements in the same order, and the "is not in the document" message stays unchanged. No new test is needed. Existing rendering tests should still pass, and a formatter check run over these files should now report no differences.